The manager tests contain two separate cases that each build their own one-slot rig and scripted server only to check what a single run of jobs leaves behind. One checks failed jobs (a blocked folder, a refused connection) against a good one. The other checks that a file from an earlier run is resumed while a later URL with the same file name never resumes an earlier job's file. Each extra rig adds setup time to the suite. I want both sets of checks in one run, with the same coverage as today and less overhead.

Today `failedJobsLeaveTheRightTraces` starts a `ScriptedServer` with one scripted connection and a `ManagerRig` with one slot and `MaxTry` set to 1. A local file sits where the first job's folder `/x` should go, and the refused URL points at an unused loopback port. It checks that jobs 0 and 1 fail, job 2 completes, the log shows the `[10061]` error for the refused URL and none for good.bin, and the monitor text captured on `Error` does not start with "Error**". `laterUrlOfTheSameNameNeverResumesTheEarlierFile` builds a second rig with `setPathOption(1)` and writes old.zip into a flat Downloads folder. It scripts a 206 reply and two full bodies, and checks that old.zip is resumed to "12345678", the two pic.zip URLs land in pic.zip and pic[1].zip, and "***Resuming" appears exactly once.

Both tests are one-slot runs over a scripted server, so they can share one run. Nothing in the failure checks conflicts with the resume checks. Job order is fixed with one slot, and `MaxTry` of 1 only matters for the failing jobs. Merging them removes a rig and a server from the suite. The CLI tests are being folded the same way around a single nginx fixture.

The main question is file naming. The second test relied on path option 1 to make /h1/pic.zip and /h2/pic.zip collide in one flat folder. I would rather keep the first test's default layout, where `rig.local` maps the URL path under the host, than switch the combined rig to option 1. Option 1 would change where /x/y.bin and good.bin land and could break the blocker trick. Under the default layout I still need two URLs that resolve to the same local name. "…/h/" and "…/h/_index.htm" should do it, because a URL ending in a slash probably saves as _index.htm in that folder. The second job then must get _index[1].htm and must not resume the first. Old.zip moves to `local("/old.zip")` accordingly. I drop the explicit `DetectResume()` assertion. The resumed old.zip already shows that resume detection is on, but whether it is on by default under the default path option still needs a check.

The order of scripted connections matters. /x/y.bin probably fails locally before connecting, and refused.bin goes to another port, so the server's first connection is good.bin's. That is the delayed "fine" reply, during which the refused job's Error is raised. Next come the 206 for old.zip, then `first` for /h/, then `second` for /h/_index.htm. The six URLs are appended to the same `AddJobs` string. The trailing blank after good.bin stays, followed by "\r\n", so the comment about the blank-padded row now names the third row. A small `local` lambda keeps the path calls short.

There are edge cases. old.zip holds "12345" and the 206 covers bytes 5-7 of 8, so the result must be exactly "12345678". The two /h/ jobs run one after the other, which is why the single slot matters, and the comment says so. Only old.zip should produce a "***Resuming" line, so the count stays at 1 even with the failed jobs in the log.

The combined test should pin FailedJobs at 2 and CompletedJobs at 4, the failed and completed flags on jobs 0 to 2, and all four file contents. It keeps the refused and good.bin log checks, the single Resuming line, and the monitor check after Error. The slot list gets the one new name in place of the two old ones.